The same UTF-8 character-counting routine is written out privately twice: once as a local helper in the rename code and once as characterCount in the playlist parser. The two copies can drift apart. There should be one shared way to count UTF-8 characters that both places use, kept beside the other text conversion helpers.

Today the rename code has a file-local utf8Length and the playlist parser has characterCount. Both count the bytes whose top two bits are not 10, meaning every byte that does not continue a multi-byte sequence. The parser uses its count to keep a line only when it is longer than 3 characters and does not start with "#EXT". Both helpers are identical private copies. The header that already declares latin1ToUtf8, latin1FromUtf8 and isMp3Name is the obvious shared home, so I declare utf8Length there and add <cstddef> for std::size_t.

I move the body unchanged into the implementation file and delete both local copies. The parser then calls utf8Length, and the rename code probably just needs the header included. Stray continuation bytes and malformed sequences count exactly as they did before. A test should pin down that "é" counts as 1 character, that ASCII counts byte for byte, and that playlist lines of 3 or fewer characters stay excluded.